User-defined functions can be created, but they cannot be used. A table-valued function such as dbo.f(1) in a FROM clause fails to parse or resolve, and scalar functions are unknown in expressions. Scripts that rely on these functions break, so both kinds need to be callable and to return results the way the server does.

Today openSource handles derived tables and named relations only. Anything else goes to findRelation, and if that finds nothing it throws invalidObject. The parser is getting a change so that a parenthesised argument list after the object name marks the TableRef with isFunction and fills in its arguments. Here I need to route those refs to the function instead. I build the lookup name the way the rest of the code expects. The owner defaults to "dbo" when it is empty, and the database is put in front when one is given. I accept only the inline and multi-statement table kinds, "IF" and "TF".

I evaluate the arguments against the outer frame when there is one, so correlated references probably work inside an APPLY-like context. Otherwise I use an empty Frame. The actual binding is done in callTableFunction, which shares runModuleBody with procedures. That keeps the nesting limit and variable save/restore in one place. Tests should cover qualified and unqualified calls, calls with no arguments, and a missing function raising the invalid-object error.